A T-SQL query that nests one join inside another without parentheses, such as "FROM T LEFT JOIN U INNER JOIN W ON W.k = U.k ON U.k = T.k", fails when run against an SQLite company file. SQL Server accepts it, so existing queries break on SQLite. These queries should run on SQLite and return the same rows as on the server.

When the source writer meets a join (ClaseFuente::Union), it writes the left side, the join keyword and the right side, then the ON condition. If the right side is itself a join, the output has the same flat shape as the input, "T LEFT JOIN U JOIN W ON ... ON ...". T-SQL reads the second ON as closing the outer join around the inner pair. SQLite does not do that, and only sees the nesting when the inner join is in parentheses. So I wrap the right operand in parentheses whenever f.Derecha->Clase is a Union. A join on the left side needs nothing, because left-nested joins are the normal left-to-right chain and SQLite reads them the same way. Parenthesizing every join would also work, but it makes every ordinary chain harder to read for no gain.

A test should pin down the LEFT outer with INNER inner case, where the grouping changes the result. With T having 'a' and 'b', U having 'a', and W having 'A' with n = 3, the rows must be "a|3" and "b|NULL". The W key is uppercase on purpose, so the case-insensitive match is covered too. In the same file I also build TerminoUnico by assigning its fields by name instead of with brace initialization, so the code no longer depends on the order of its members.